The demo data seeding writes purchase and sales bills whose lines carry only the after-discount amount. The before-discount amount column stays empty, or zero: CalMoney on purchase lines, AFAGIOPRICE on sales lines. Any report, total or screen that reads the before-discount figure therefore shows nothing for demo bills, even though those bills have no discount. The seeded demo lines should look like real undiscounted lines. Their before-discount amount should equal their after-discount amount, and both should be non-zero, so the demo data is consistent wherever either figure is used.

Today seedDemoPostings defines a `post` lambda that builds a goods bill header and one line per seeded good. Each line sets quantity, prices and AGIO at 1.0, and the amount qty * price goes into a single column named by amountCol. That column is AFDISCOUTPRICE for the purchase bill (type 2) and AFDISCOUNTMONEY for the sales bill (type 14). Nothing writes the matching before-discount column, so demo lines leave it at whatever default the table has. Code that reads the pre-discount amount sees a mismatch with the post-discount amount.

The column names differ by bill type, just as the after-discount names already do. Type 2 uses CalMoney and type 14 uses AFAGIOPRICE. So I add a second column-name parameter, beforeCol, alongside amountCol and pass it at both call sites. I could instead derive the column from `type` inside the lambda. But the lambda already takes partnerCol, whCol and amountCol as arguments, so one more parameter keeps the style and keeps the per-type naming at the call site. A short comment will explain that beforeCol equals amountCol when there is no discount.

The row vector and the column-name list must stay in lockstep. The new value, qty * price again, goes right after the amount value, and beforeCol goes right after amountCol in the inserts() column list. This keeps LEAVENUMbill and CostID on their own values. Getting the order wrong would quietly put a quantity into a money column, so I check both lists together. AGIO is 1.0, meaning no discount, so equal values are correct and I don't need a discount calculation here. share only scales qty, and the lambda applies it before either amount is computed, so both amounts use the same qty and match.

The test should assert that for demo-tagged bills no line has a before-discount amount that differs from the after-discount amount. For sales that means DEIM_SALEBILLSUB joined to DEIM_SALEBILLMTB on REMARK '演示数据', comparing AFAGIOPRICE to AFDISCOUNTMONEY. For purchases it means DEIM_STOCKSUB joined to DEIM_STOCKMTB, comparing CalMoney to AFDISCOUTPRICE. The test should also reject a zero after-discount amount, so that two zeros cannot pass.